The merge program's handling of an input that shrinks while it is being copied is untested. Its records have already passed the checks, and another process cuts the file before the copy finishes. The run should still treat that input as damaged. It should exit with status 65 and report "Error reading assembly file <path>: the record section is shorter than its header states". Any earlier file under the output name must stay as it was, and no hidden output may be left. A silent, truncated joined file would be worse than a refusal, so this promise needs a test like the other damaged-input cases.

The merge tests already refuse damaged records, in DamagedRecordsAreRefused, but every damaged input there is damaged from the start. A fixed file on disk cannot show an input that is whole when checked and short when copied. The copy path's end-of-data handling is therefore never reached with records that passed the checks. Whether the program already reports this with status 65 and the record-section message still needs a look while I write the test. The test is what pins that behaviour down.

To reach that moment I need the running program paused between its check and its copy. I considered a test-only hook or environment switch in the program that fails a read on demand. That would test the hook rather than a real file being cut. Interposing on reads from outside is heavy and fragile. Instead I use the shared run_and_act helper with ActStreams, which the denovo tests also use. It runs the real binary, polls a condition and then hands me the pid. When the hidden output (a name starting with ".out.nyr.") holds more than the header, the checks are over and only the copy is reading the input. At that point I send SIGSTOP and truncate the input to 1000 bytes. Then I send SIGCONT.

The window has to be wide. I build the input as one read with one hit whose code is 32 MiB of 09 bytes, so the record section is a single long record. It is checked whole before any byte is copied. The section ends at 16 + 10 + kCode. I only count a stop as caught if the hidden output holds at most section_end minus 8 MiB. That leaves far more to read than the input's 1 MiB buffer and the output's buffer hold together, so a read of the cut input is still to come.

Stopping is racy, so I handle several edge cases. kill with SIGSTOP may land after the program has ended. I confirm the stop with waitid using WSTOPPED, WEXITED and WNOWAIT, retrying on EINTR, and leave the exit to be collected by run_and_act. This needs signal.h, sys/wait.h and cerrno. If the size check is taken only after the stop, the figure is exact. On a miss the input is left whole, and the run must finish with status 0 and an output byte-equal to the single input. That equality holds because joining one file gives that file back. I allow three attempts. The final assertion reports the last stopped size and says that the input must be larger for this machine.

When the stop is caught, the expectations are status 65 and exactly that one-line message naming big.nyr. The output must still read "earlier result", and the directory must hold only big.nyr and out.nyr, so no hidden output survives. I compare the large strings with EXPECT_TRUE and print only the size, because a failing EXPECT_EQ would dump 32 MiB into the log.

Two small helpers keep the test readable. one_long_record builds the file from the hand-written merge_a.nyr fixture. It keeps the first 8 bytes, writes the section length, the record, and a's contig count, sets the read count to 1, and appends the rest of a's fields. size_of_name_starting returns the size of the first matching file, or -1 when there is none. No other test has to change.